Today a bound Winamp plug-in pair is only quit if every owner remembers to call QuitPair before deleting it. The run's destructor and the plug-in reload each do this by hand, so a missed call could leave a decoding thread running after its driver is gone. Dropping a pair should always quit its modules, and the header should stop exposing plug-in helpers that only the loader itself uses.

Right now TRun holds the pair as a raw TWinamp pointer. Both ~TRun and LoadWinampPlugins check whether it is set, call QuitPair, then delete it. The header also declares OutputEntry, InputHandle, OutputHandle and InstallHostCallbacks as public, although they look like internals of the plug-in loader, which should be confirmed. I want quitting to be part of the object's lifetime, so TWinamp gets a destructor that calls QuitPair. I delete its copy operations so that no second copy can quit the same modules, and TRun owns it through a std::unique_ptr.

QuitPair already skips any module that is null or has no Quit, so a pair that is half bound is still safe to drop. Call sites have to change: ~TRun drops its manual quit, LoadWinampPlugins calls reset and then make_unique, and the volume code reads Winamp.get(). The internal helpers move into the anonymous namespace. A test should check that replacing the pair or destroying TRun calls Quit once on each bound module and never on a missing one.